When the user stops a download while a retry pause is running, the pause ends at once, as it should. But the line reset that should follow does nothing, so bytes still in flight stay on the line. The next exchange could then misread them. Stop should still end the pause immediately, the line should still be emptied, and the link should stay open afterwards.

At present, `receive` and `collect` return as soon as `stop_.isRaised()` is true, and the clock's wait also returns on a raised flag. So once Stop is pressed, any reading the reset does ends on its first pass and never drains the line. The stop test reflects this: it expects the fake scale's port never to close. That fake has no flush of its own and empties the line by closing and reopening, so a missing close means no reset happened. I don't want to just ignore stop everywhere, because then Stop would no longer cut the pause short. Instead, while stop is raised, a read should keep waiting only until the line is calm. That point is whichever comes later, when our own written bytes finish going out or when the scale was last heard, plus a quiet interval. The wait during that time uses a flag that is never raised.

To support this, every `tx*` call has to record how long its bytes occupy the line, and `readyRead` has to stamp the last time the scale was heard. If the line is already calm when stop is seen, the read returns at once. The test should pin the outcome to Stopped with the elapsed time still 2.0. It should also expect exactly one close of the scale's port, at two seconds, with the link still open and the status texts unchanged.